Messages shown to the operator are plain strings fixed in one language when they are made. After a language switch they no longer follow the operator's language, and the event log cannot keep its own wording. Port-permission fixes and database errors should carry both a shown and a logged text. They should be told in the operator's language at the end of start-up.

Today portrights::fix takes the port's label as a QString, and TDatabase::Target::error is a bare string too. Whatever text the caller hands in is baked into both the shown and the logged words. The callers in Station::FormShow and SetupCommands::restartLinks pass fix.shown to the UI as a finished string, and they do it before the language switch in FormShow. A label given from outside is not a translatable text, so I wrap it with Words::given. That way it stays verbatim in both forms while the rest of the sentence can be translated. The test updates to match: it hands the label in as Words::given, and the database test compares the opened error against down.error.shown.

Elsewhere, the messages become Words::of with QT_TRANSLATE_NOOP and a context, and ui.message takes the Words themselves. The refusal fixes move after tellLastUpdate, and the missing ports are joined as Words. RunningTotals compares against the logged text, so a language switch does not repeat the message. The test still pins down the exact Italian logged sentence for the COM1 label.